The solver keyword table repeats the same finiteness check three times, for BrentDichoTolerance, NRtolerance and NR_maximumCount. Each entry has its own multi-line lambda and its own copy of the "must be a finite number" error message. This makes the table hard to read and lets the messages drift apart. I want the check written once and shared by these entries. The behaviour and the error text users see should stay exactly as they are now.

Right now each of the three entries in solverKeywords carries an inline validator lambda. Each lambda tests std::isfinite and calls Log::fatalError with a string literal. The literals are identical except for the keyword label, so the table is mostly boilerplate, and a future edit could change one message and miss the others. The obvious fix is a small free function, requireFinite(double value, const char* label). It calls Log::fatalError on a non-finite value and builds the message by concatenating "Incorrect value for ", the label, and " (must be a finite number)". Each entry then keeps a one-line lambda that calls this helper with its own label.

I'm keeping the lambdas rather than putting the helper into the table directly, because the validator slot takes a single double and the label has to be bound somewhere. Building the message needs std::string, so I'll include <string> and wrap the first piece in std::string before adding the label. I'm assuming Log::fatalError accepts a std::string; that needs a check, since today it only receives literals. The helper should sit right under the existing comment about non-finite limits, at file scope. If it isn't already inside an anonymous namespace, it probably should be.

A test should feed NaN and infinity to each of the three keywords and confirm the fatal error text matches the current wording exactly. It should also confirm that finite values still reach tolBrentDicho, tolNR and maxCountNR unchanged.